When the CSV table copier stops partway, for example because the header grows too long or the header row has quotes in doubt, the reader keeps parsing the rest of the input and calling the sink anyway. The sink has to guard every callback to ignore that tail. A sink should be able to say "read no further" so that nothing more reaches it once it has given up.

Right now CsvReader::read loops over step until the piece is consumed and then hands the leftover bytes to m_sink.raw, and endRow calls m_sink.rowEnd unconditionally. Nothing tells the reader that the sink has quit. So TableCopier carries its own m_stopped and checks it in raw and rowEnd to drop "the rest of the piece that was being read". That is a protocol the reader should own. I'll make rowEnd return bool, false meaning stop. The row end is the natural decision point: TableCopier stops at a header with quotes in doubt, after headerEnd, or when an overlong header has already set its flag. A reader-side m_stopped then cuts the step loop short, skips the trailing raw call, makes later read calls return at once, and makes finish return true. Returning true matters because a stopped table is not an open-quote failure, so it must not be reported as one.

TableCopier::raw can drop its guard. Its rowEnd still returns false when already stopped, since an overlong header is detected in raw rather than at a row end. I'll also drop row(), which probably has no callers left and should be confirmed. Any test sink has to change to the new signature. The fuzzer should pin down that output row counts match the input, or that there is no output plus a failure.